When a data-logger file (a "Data Logger vOZ" set) is opened in the reanalysis window, every sample is counted as if it lasted one second. A set logged a minute apart for eight hours at 90 dB, under C = 90 and q = 5, shows "Tempo considerado: 00:08:00" and a dose of 1.67 % instead of 08:00:00 and the meter's own 100 %. Each logged sample should count for its logging interval in the considered time and in the recomputed summary, and leaving samples out should take away their full interval. Otherwise reanalysed logger results are plainly wrong.

Today the reanalysis path treats a logged set like a recording, where one sample is one second. For 480 samples a minute apart that gives eight minutes of exposure instead of eight hours. The considered time, the dose and everything derived from duration (LEPd, SEL) come out far too low. The 1.67 % figure is simply 480 seconds weighed against an eight-hour criterion day. The fix belongs in the shared code that turns kept samples into durations. Probably it uses a sample-interval helper that the statistics and the library summary also rely on, since the library now records a sampleSeconds per measurement. Patching the window's label alone would not help, because the window only shows what reanalysis computes.

I want an end-to-end check in the window fixture, not only unit tests. What goes wrong is what the user sees. I build the file with the generated-file helper: first line "Data Logger vOZ", criterion "90", exchange rate "5", and 480 samples at 90.0 stamped 60·i seconds after 08:00. That is how the meter stamps them, one interval after the start. I open it through the opener and then open reanalysis. LblSamples must read 480 samples, 0 excluded and 08:00:00. The recomputed summary grid must have 15 cells, with dose "100.00" at 0, "90.0" at 8 and "134.6" at 9, which match the meter's own row for eight hours at 90 dB.

The exclusion edge case matters. Because a sample is stamped at the end of its minute, typing 12:00:00 to 12:59:59 into TxtFrom and TxtTo and pressing CmdExcludeTyped catches the stamps 12:00 through 12:59. That is sixty samples, so I expect 420 kept, 60 excluded and 07:00:00 considered. If each excluded sample took away only a second, or the wrong number of stamps fell inside the range, this line would show it.

The test needs QLabel and the generated-data-files header. The companion tests move along with this. The maximum line becomes the highest kept sample once samples are left out. The CLI stats for logged sets must agree with the meter's row at several intervals. The library's daily summary must weight logged sets by their interval.